Element property dialogs (line, fill, text, text rectangle, dimension, contact, picture) have no real dialogs behind them in the running application. Users need to edit element properties through proper dialogs. A chosen picture file should open in the picture folder remembered in the settings and update that folder. A picture that cannot be loaded should produce a clear message.

TDialogPrompts today forwards only the value and colour prompts to TCanvasDialogs. It does not answer the property prompts that the editing side expects from a TPrompts. I plan to forward the field dialogs to a TPropertyDialogBoxes member, which gets the language and parent. The two picture prompts, AskPictureFile and TellPictureNotLoaded, need things that belong to the prompts object itself: the parent widget, the language text and the settings folder. So I implement those two directly in this file, and I have to keep Parent as a member.

The picture folder is reached through a nullable pointer, so both sides of the lookup must be guarded. Without a pointer, the dialog starts in no particular folder and nothing is remembered. A cancelled dialog returns an empty path and must leave the folder unchanged. I pass the start folder through ExistingFolder so that a folder that has been deleted does not break the dialog. Form1 sets the pointer to Config.General.Bitmap_Verz. The test prompts need matching overrides.

A test should pin down three things:
- a chosen file updates the folder to that file's folder;
- a cancel keeps the folder as it was;
- no pointer means nothing is stored.